When the list of active credits is loaded with grouped rows, each listed credit should carry only its own installment plan, payments and adjustments. Today this can go wrong when, in id order, listed credits are interleaved with credits the list leaves out, such as renewed ones or those on a route with a collector. A credit then may show another credit's payments or adjustments, or a wrong due date. The balance and due date on every listed item must match that credit's own rows and agree with the single-credit balance lookup, whatever sits between them.

The `creditosActivos` read already filters out credits in other states, credits with missing clients and credits on routes with a collector. Existing tests cover that filtering, but none checks what happens to the per-credit rows when filtered-out credits fall between kept ones in id order. If the implementation walks ordered plan, payment and adjustment rows alongside the ordered credit list, a skipped credit's rows could probably be consumed by, or attached to, the next kept credit. Credits that are merely absent from the list would hide that misalignment, so I want a case that puts unlisted credits on both sides of a listed one.

I build five credits, a through e, where b is renewed and d belongs to client c2 on route r1 with collector u1. The listed ones, a, c and e, therefore alternate with unlisted ones. Every credit gets distinguishable data. a, b, d and e each get a payment, and b, d and c each get an adjustment. b and d both carry +100 adjustments, so if those leak into a neighbour the balance visibly shifts. c's only payment or adjustment row is its -500 adjustment, so it must not pick up b's payment or adjustment. The expected values are a at 7500 due 2025-03-14, c at 2500 due 2025-03-12 and e at 900 due 2025-03-12. Each item is checked under SCOPED_TRACE so a failure names the credit.

Beyond the list itself, I cross-check each item's balance against `repo->saldo(item.id)`, which reads one credit in isolation. That pins the list path to the single-credit path instead of just to my hand-computed numbers. I first assert that the ids are exactly a, c, e with ElementsAre, so the per-item loop cannot silently pass on a short list. `expected.at` would throw on an unexpected id anyway. The test needs `<map>`. If it fails, the grouping logic in the list read is what needs a look.